A host's DownloadEvent handler can call back into the control while DownloadDevice is still running. A GUI host that pumps messages inside the handler does this, and so does a script. Today such a nested call can change a property, reload settings, open or close the driver, or start another download or inspection underneath the running one. The download is then working with state that has shifted beneath it. Nested calls that would change or close what the download uses should be refused with a distinct, catchable error and leave everything as it was. Reads, Save and CancelDownload must keep working, and the host should be able to ask whether a download is in progress.

Today every put_ setter in OstraneControl forwards straight to network_. Most of them then call host_.PropertyChanged with their persistence key. The methods OpenDriver, CloseDriver, InspectDevice, DiscoverDevices and the firmware-for-patch list methods also forward directly. DownloadDevice points the engine at this control with put_control(this), runs network_.DownloadDevice(), and clears the back-reference again both on return and when the engine throws. During that call the engine raises events through RaiseDownloadEvent to the host. Nothing stops the host's handler from re-entering the control at that point. A nested put_retries or put_NeuronId rewrites engine state mid-download, and a nested CloseDriver or DownloadDevice acts on the very engine that is working.

The root cause is plain re-entrance on a single thread. Locking would not help, because the nested call is on the same thread and would deadlock or recurse. Queuing the calls until later would give silent deferred semantics that the host cannot see. What I want is a simple flag: downloading_ is set just before network_.DownloadDevice() and cleared on both the normal path and the catch path, next to the existing put_control(nullptr). A private helper RefuseWhileDownloading(member) throws a new ControlBusy when the flag is set. ControlBusy derives from ControlFailure, so hosts that already catch ControlFailure still catch it. The message is the member name followed by " is refused while DownloadDevice runs", which gives a test an exact string to compare.

The check goes first in each guarded member, before anything touches network_ or fires PropertyChanged, so a refused call changes nothing and sends no notice. DownloadDevice itself runs the check before put_control and before setting the flag. A nested download is therefore refused outright. It never overwrites the back-reference, and it cannot reset the flag on its own way out, which would otherwise unguard the rest of the outer run. The guarded set is every property write, including coalesceWrites and verifyImage even though those two fire no PropertyChanged. It also covers OpenDriver, CloseDriver, InspectDevice, DiscoverDevices, AddFirmwareForPatch, RemoveFirmwareForPatch and ClearFirmwaresForPatch. InitNew and Load in the persistence code need the same guard. Getters, the Extract methods, resultString, Save and CancelDownload stay unguarded. Save only reads. CancelDownload is noexcept and is meant to be usable exactly from inside a handler, and from another thread.

The engine still swallows failures of the host's handler. A ControlBusy that escapes the handler is therefore swallowed too, and the download carries on. That is fine, because the refusal has already happened by then. I also add a public get_downloading() so a host can test the state before calling in, instead of relying only on the exception. The header comment on threading should gain a paragraph on re-entrance that lists what is refused and what stays allowed. The header also needs string_view for the helper's parameter.

One edge case is that downloading_ is a plain bool. That is enough because all guarded calls run on the host's thread, and CancelDownload, the only cross-thread member, never reads the flag. Another is the exception path. If the engine throws, the flag must be cleared before rethrow, otherwise the control would stay locked forever.

The test should drive DownloadDevice into a failing path with a known event sequence. In the handler, on event code 1, it should assert that get_downloading() is true, then try one nested call, running one download for each member in a list of twelve guarded members. It should check that exactly one ControlBusy arrives with the exact text, that no PropertyChanged notice is recorded, and that the event sequence is unchanged. It should check that retries and NeuronId keep their prior values and that get_downloading() is false afterwards. Finally, a plain put_retries after the download should succeed.